When the terminal is resized while a line is being edited, the editor assumes every terminal rewraps its rows to the new width. It moves up a fixed number of rows and clears before redrawing. On terminals that do not rewrap, or that wrap differently, this leaves stale text or erases the wrong rows. Redrawing the line in place should work whatever the terminal does with wrapped rows. Returning from Ctrl-Z should redraw the same way.

Right now a redraw after SIGWINCH works out the cursor's row from the new width only. With the cursor 97 cells from the prompt's start at 25 columns, it goes up 3 rows, writes ESC[J to clear, then writes the menu and the line. The resume after SIGTSTP also clears right after the newline. This assumes the terminal reflows, and many do not. Clearing before drawing also leaves the result depending on where the terminal really put the cursor. I want the editor to ask the terminal for the cursor position with ESC[6n. When there is no answer, it should move up the larger of the two row counts: 2 rows at the old 40 columns and 3 at 25. Then it draws the menu and the line, and only after that clears with ESC[J. Clearing last wipes leftover rows below the new drawing, whichever layout the terminal chose.

The tests need to follow this. The resize test first expects the ESC[6n query. The fake terminal stays silent, which covers the fallback. Then it expects a move up 3 rows, the menu, the answer, and then ESC[J. The Ctrl-Z test expects ESC[J after "cif" instead of before the menu. A terminal that does reply needs its own test, which I still have to look at.